Text wrap on page items does nothing visible today. If a pull quote sits in its own text frame above a column of body text and is given a box wrap, the body text still sets straight through it, and there is no way to set a wrap from the host's command line either. Body text should flow around any item stacked above its frame that has a wrap: lines stop short on one side, resume on the other and below. The gap should follow the item when it moves, and undoing the wrap should bring the text back. Without this, ordinary magazine-style layouts cannot be built.

Right now a frame's composition only sees its own frame shape. Nothing looks at the other items on the spread, so a wrap value stored on an item has no effect on text anywhere. The ITextWrap interface and a wrap command boss exist. What is missing is a path from those values into composition, a way to apply them, and a check that the result shows up in rendered pixels.

The need is in the frames code. When a graphic frame builds its shape for composition, it also has to collect the wrap areas of items that stack above it on the same spread and overlap its bounds, and convert them into the frame's inner coordinates. Stacking order comes from walking the spread's layers and their children. Groups are expanded depth-first, so members come after their group. For contour wraps I need the item's path as a polygon, and the curves can be stepped out in a few straight segments. A cheap bounds-overlap test goes first so distant items cost nothing. I prefer working from the spread hierarchy over keeping a separate registry of wrappers, because the hierarchy already defines what is above what, and moving or restacking items needs no extra bookkeeping.

To set a wrap, I want a layout process function, ProcessTextWrap, that runs the existing kTextWrapCmdBoss over a UID list and copies the values into the command's own ITextWrap. That keeps the change undoable like any other command. Before it runs, it checks that each item instantiates ITextWrap, so a stray UID fails with "not a page item" and no half-applied command. On top of that goes a "wrap" shell command: items, then a mode word (none, jump, column, box, shape), then optional offsets and a side. It reports each item it wrapped.

There are edge cases. The text frame holding the quote must not wrap its own text away; only items above the frame being composed count, and the quote's own frame sits above the body's frame, not above its own. If the frame's matrix cannot be inverted, I return no areas rather than guessing. Moving the wrapped item has to recompose the body under it. That probably happens already through change marks, but it needs a look.

The test is a render test on a 400-point page. A body frame spans 20 to 380, and a quote frame at 150,100 to 250,160 lies above it. The body is enough "mmm nn" / "nnnn m" words to fill the column, and the quote reads "QQ QQ QQ". To let a subclass supply its own document, the base fixture gets an overridable FixtureText.

I take a box wrap with 10-point offsets and measure ink in the wrap ring plus the quote frame's empty lower part. Before the wrap that ink is heavy, and after it, it is zero. Every glyph inside the quote frame must be a Q, and every Q must sit inside the quote frame. I also require real ink left, right and under the quote, and a good count of body glyphs beside it. Then I move the quote 60 points down: the wrap area follows, and text fills where the quote was. Two undos take back the move and the wrap, and the body runs through again. The test also needs CommandProcessor.h for Undo.